The event tests never check what happens when event creation or waiting fails. A file copy makes its abort event with CreateEventW, and if that call fails the caller must see the error. Today nothing shows that a failure in CreateEventW or WaitForSingleObject reaches the caller with the right error code. We want a test that forces such failures and checks that the error is reported and that the next call works again.

The event test file covers named sharing and bad handles, such as a null SetEvent failing with ERROR_INVALID_HANDLE. It has no way to make a call fail on demand. The platform's CreateEventW is gaining a fault hook, checked through FaultFires before any work is done, and I can drive it from the test through the scoped fault helper in testing/win32_test.h. So I include that header and write a test that arms a fault for CreateEventW with ERROR_NOT_ENOUGH_MEMORY. It expects a null handle, that error from GetLastError, and exactly one hit.

The fault has to be transient: the next unnamed CreateEventW must succeed. I use that event, created signalled, to check waiting. I arm a WaitForSingleObject fault with ERROR_INVALID_HANDLE and expect WAIT_FAILED with one hit, then WAIT_OBJECT_0 on the retry. I still need to confirm that WaitForSingleObject has its own FaultFires check, since I only know of the ones in CreateEventW and SetEvent. I release the handle at the end. Other test files are getting the same kind of fault test, for example the LoadLibraryW test in the modules tests.